The contents tree on the TOC page is built and wired up as soon as the main window is created, even if that page is never shown. It should be made only when its page first comes forward or when something first asks for it. Whatever the session sets on it before then (tree, opened nodes, selection, font size) must be kept and applied once it exists, so start-up does less work and behaves the same.

Today TForm1 holds a public TOCTreeView pointer that is built up front. connectTrees wires its click, double-click, expand and collapse signals to the session, and the event filter compares the watched object against it directly. I am replacing the field with a tocTree() accessor that builds the tree on demand. Until it is built, the session's tree, opened nodes (each once, in order), selection and font points are stored and replayed when the tree is made. The signal connections move into the creation step, and the Show check in eventFilter guards against a null m_tocTree. tocItem loses its const because asking for an item can force the tree to be built.

Every caller that reads form->TOCTreeView has to switch to tocTree(). Here that is the drop/start-up test, which counts the top-level items and looks for the "Two Tales" node. The other tests, and the helpers that click nodes and expand boxes, change the same way. Tests should check that the tree built late still shows the book's chapters, gets the font size, and keeps its arrow-key behaviour.